Some damaged PDFs cannot be stamped today even though the damage can be mended. MuPDF can read the cross-reference table, but it fails on an object inside the file, for example a dictionary with a bad key or a key that has no value. Such files are refused. We want another reader to repair a copy of the file in memory and then stamp that copy. That means opening a PDF from bytes in memory as well as from a path, with the same checks and the same error messages. A file that needs a password must still be refused.

Today the only way into a document is through a path. The anonymous `open_pdf` takes the path. It reads the whole file into a buffer when `fs::file_size` succeeds and the size is at most `kReadWholeLimit`, and otherwise it lets `pdf_open_document` read from disk. It runs the chosen branch inside `mupdf::guarded`, turns any `Error` into "Cannot open PDF: …", and then goes on to the checks after opening. The stamping path now wants to fall back to a copy that qpdf has repaired. That copy exists only as bytes, and writing it to a temporary file just so we can reopen it by name would be wasteful. So `open_document` needs an overload that takes a `std::span<const std::uint8_t>`, and the overload must behave exactly like the path version after the read.

The clean way is to pull the two concerns apart. One piece is the C-level open of a buffer: a stream over the buffer, `pdf_open_document_with_stream`, and in `fz_always` dropping both the stream and the buffer. I make this a plain function that takes ownership of the `fz_buffer` it is given. That way the path version can pass in `fz_read_file` and the byte version can pass in `fz_new_buffer_from_copied_data`, and neither caller has to free anything. The other piece is the guarded call, the message prefix and whatever checks follow. I put that in a template that takes a callable, so all three ways of opening share one place for error wording. That matters because the caller decides whether qpdf may help by looking at the text: it checks for the "Cannot open PDF: " prefix and excludes "Cannot open PDF: password required".

A subtle point: the callable passed to the shared helper runs inside the guarded call, so it may only make C calls. The buffer is created inside the lambda, so if allocation throws, the MuPDF exception is caught and wrapped like any other. The bytes are copied rather than wrapped, because the span's storage belongs to the caller and the document may outlive it; the header comment should say they are copied. For the path, I keep the same size test and the same fall-back to the reader that reads from disk, and the UTF-8 path text has to live outside the lambdas so its `c_str()` stays valid.

Tests should pin down that damage inside an object, where the cross-reference table is correct, now ends with a stamped file whose log says it was stamped from a copy repaired by qpdf. Empty and non-PDF inputs must still be refused with no output, and cases that stamped directly before must not pass through qpdf.